Several source files each carry their own identical private helper that turns the current errno into text for log messages. It falls back to EIO when errno is zero. Having the same logic copied in many places invites drift. The wanted outcome is that every such log message gets its error text from one shared platform-level place, with the same wording as today.

In this file, the outbound-bundle cleanup sets errno to zero before calling platform::removeFile. When the call fails it logs "Cannot delete %s: %s". When a truncating File::open or its close fails, it logs "Cannot empty %s: %s". Both messages take their reason from a file-local errorText(), which is std::strerror(errno != 0 ? errno : EIO). The same one-line helper sits in the anonymous namespace of several other files: the netmail robot, the BCL writer, the taken-list code and the export scan. That duplication is the real problem. I could move the helper into some existing shared header, but error text is an OS concern, so I will give it its own platform header, os_error.h, and call platform::lastErrorText() everywhere.

The new function has to keep the EIO fallback exactly. Callers still clear errno before the call, and a failure that leaves errno at zero must not log "Success". Call sites that test errno, such as the ENOENT and EEXIST checks, stay as they are. A test should pin down that lastErrorText() with errno zero gives the EIO text, and that it gives strerror's text for a set errno. Once this is done, the empty anonymous namespace here can go later.